The receivable/payable summaries and the sales/purchase summaries per customer, supplier and salesman run separate sum statements for every party or name. With many parties this gets slow, because every statement reads the documents again. The summaries should be much faster while giving exactly the same rows, down to how amounts are rounded and added up. A condition that fails on some document must still let the earlier parties give their rows. Any help given to date-range lookups must not change the plan or row order of statements outside the reports.

Today BuildDebtSummary walks the parties of one side and, for each, runs settledSql and increaseSql: the sum of settlements and the sums of increases, both bound to the party's name. EmitDiscountTotals does the same for the per-party and per-salesman trade summaries, running sumSql once per name. So a report with many parties issues two statements per party, or one per name, and each of them looks up J4_Account_Data again. The cost grows with parties times documents.

My plan is to walk the documents of the period once, ordered by rowid, and keep running sums per key: party plus type for debts, or the name alone for trade totals. I keep the sums in stored order because a look-up by name probably adds the same rows in the same order, and floating sums can differ with a different order. That is why I avoid a plain GROUP BY. Its order is not pinned, and it would fail as a whole if the condition errors on one row. If building the walk throws, I keep the old per-party statements, so the parties before the failing row still give rows. When the trade summary asks for one named party, the per-name lookup stays.

A period scan over all documents is still a full read. The walks and the profit-by-customer walk should use an index on type and date. That index must not be picked up by other statements, because an unrelated query would then change plan and return rows in another order. So AndBillPeriod appends the index's own condition alongside the period. That condition is probably the partial index's predicate, and only statements that already restrict type and order explicitly use it. AndCondition stays as it is for the per-party fallbacks.

The edge cases are these. A party with no documents gets no row when opening, added and settled are all zero, which the old code also decided. A name stored as NULL has to land in the same group a bound NULL would. In a period without documents, an empty settled sum must come out as the same empty text. Conditions that name other columns are included too. Periods that mention quantity or product name are left out, since those columns probably don't belong to the summary statements.

The tests need a DebtSummary helper that recomputes the receivable or payable summary two statements per party, the way the old code did. It runs across a fixed 2020 period plus the shared periods, and the test compares its result with ysqkbg and yfqkbg. For xstjbg_kh, jhtjbg_gys and xstjbg_ywy, the whole list must equal the concatenation of runs filtered to each row's name, which exercises the per-name path. A second test checks the query plans. A plain type-and-date select on J4_Account_Data must not use Report_Period, and a select of 单据编号 with the extra type condition must use it.